Propagating a failed `Result<void>` is spelled by hand all over the extension. Some places write `if (auto r = ...; !r) return r;` and others `return std::move(r).error();`, depending on the enclosing function's return type. This boilerplate is noisy and easy to get subtly wrong. It also sits oddly next to the tidy `QUARNEL_TRY` form already used for value-returning calls. I want every early return on a void failure to read as one uniform statement, across the conversion helpers, argument binding, Arrow column handling and module setup. Behaviour, error types and messages must not change.

In this file the iteration and conversion helpers all bail out of a failing callback the same way: bind the `Result<void>`, test it, return it. That covers `for_each_item` (both the fast path and the iterator path), `for_each_in`, `for_each_entry` (both the snapshot and the `PyDict_Next` branches), `with_utf8`, and the token-building lambda in the `Convert` specialisation. Elsewhere in the project the same idea appears where the enclosing function returns `Result<T>`. There it has to be `std::move(r).error()` instead, so the two spellings differ only because of the return type. Meanwhile `QUARNEL_TRY(decl, expr)` already handles the value case in one line.

I'll use a void counterpart, `QUARNEL_TRY_VOID(expr)`, alongside `QUARNEL_TRY`. I still need to check how `QUARNEL_TRY` is defined so the new one sits beside it consistently. It must return the error in a form that converts to any `Result<...>`, so one spelling works in `Result<void>` helpers and in functions like `Convert<std::string>::from` or `matrix_args`. Writing a helper function instead won't do, because the early return has to happen in the caller. Keeping two macros for the two return kinds would just reintroduce the split I'm removing.

The macro has to behave as a single statement. Several uses sit directly under an unbraced `while` or `for`, such as the `PyIter_Next` loops, the `PyDict_Next` loop in `bind_tuple`, and the `kClasses` registration loop. It must not leave a dangling `if` that could capture a following `else`. Its temporary needs a name unlikely to clash with caller locals like `r`, `k` or `v`. Arguments with commas inside parentheses, such as `f(k.get(), v.get())` and `bind_keyword(..., true)`, expand fine. I should avoid bare top-level template commas in arguments. Lifetimes must not change either. In `for_each_item` the `Ref held` guard, and in `for_each_entry` the borrowed `k`/`v` refs, are still in scope when the callback runs. And each expression must be evaluated exactly once.

The same substitution reaches the other translation units that use this pattern: UTF-8 and UTF-16 conversion, `Args::bind_vector`/`bind_tuple`, `check_columns`, `same_rows`, `check_offsets`, `Column::add`, and `initialise`. No behaviour should move, so the existing tests are the main guard. They should still pin down that a non-str item mid-list raises the original error, that an iterator raising partway propagates, that a bad keyword argument is reported, and that mismatched row counts give the same message.